Building the key of a short tenant code (one that fits inline in the key) is slow. Each byte is case-folded on its own into a scratch buffer, and the buffer is then copied into the key. Codes are keyed often, probably once for every row that names a tenant, so this cost adds up across large reads. The key for every short code should be built faster while staying exactly what it is today: the same bits for the same code, and codes that differ only in ASCII letter case still equal.

Today `keyOf` handles a code no longer than `inlineBytes` by running `fold` on each char into a zeroed array, then copying the array into `key.bits` with `memcpy`. The result is the code's bytes in order, with the first byte lowest on a little-endian machine, and zero past the end. I want to produce that same 64-bit value without a per-byte loop. I will load the bytes as words and then fold all eight at once. I will assert little-endian, because the new loads and shifts place the first byte lowest, which only matches the old memcpy layout on such a machine.

For four bytes or more, I take the first four and the last four as 32-bit loads and shift the last group up by 8*(n-4). The two groups overlap on identical bytes, so ORing them is harmless, and everything above byte n stays zero. Below four bytes, a small byte loop is fine. For the fold, I clear each byte's high bit, then add per-byte offsets so that bit 7 comes out set exactly for bytes at or above 'A' in one sum and at or above '[' in the other. No carry crosses bytes, since 0x7F plus 0x3F stays under 0x100. I mask with the inverse of the original high bits, so a byte like 0xC1 is not mistaken for 'A'. This matches `fold`, which leaves negative chars alone. Shifting the surviving 0x80 bits right by two gives 0x20 per letter, which I OR in.

Tests should pin down that the key for every length from 0 through 8 equals the old per-byte result. They should use mixed case, the neighbours '@' and '[', bytes with the high bit set, and embedded zero bytes. Codes longer than the inline size go through the FNV path, which stays the same.